The backup reminder is too long for the status bar of a 1024-pixel-wide window, where it sits beside the key note. The text needs shortening for both the never-backed-up case and the stale-backup case. It should stay readable, keep the last backup date, and still urge the administrator to back up.

BackupReminderText returns one of two messages. When lastBackup is invalid it gives "还没有备份过数据，请在 系统 → 数据备份 中备份", which spells out the menu path. Otherwise it gives "上次备份在%1，已超过7天，请及时备份" with the date formatted as yyyy-MM-dd. Both are long, and on a 1024-pixel window they crowd the key note in the status bar. I shorten them to "尚未备份数据，请及时备份" and "上次备份在%1，请及时备份". The date is kept because it is the useful fact. The "已超过7天" clause goes, since the reminder only appears when BackupIsDue says so. The menu path goes too, because there is no room for it. I add a short comment explaining the length constraint so nobody lengthens the text again.

BackupIsDue and LastBackupText stay as they are. Tests that compare the exact text need updating: the BackupReminder unit test for both the 9-day-old and the invalid QDateTime cases, and the MainWindowFixture test that reads the backupReminder label when no backup was ever made. Those tests should pin down the new strings exactly, including the date formatting.